For two-line fits with a jump (types 6 to 8), the reported St.Err.BP has no meaningful value today. It should be derived from the breakpoint's confidence interval, so that BP ± T·St.Err.BP spans that interval at the confidence implied by the engine's critical value T.

The evidence module can already build breakpoint intervals by inverting a type profile over a fine grid, but only inside ComputeStageEvidence, which also runs the break test. Callers that just want the interval for one type, or a standard error for a disconnected fit, have no way in. For a jump model there is no closed-form variance of the breakpoint, so I will take the profile-likelihood interval for type 6 and back out a standard error: half the interval's width divided by T. That way the reported BP ± T·SE matches the interval, which makes more sense than inventing a delta-method formula the jump does not support.

The engines use only three T values, so I map T to a level by the nearest of 1.75, 2.1 and 2.5, splitting at their midpoints. The edge cases are fewer than 3 points, non-finite data, a type outside 2..6, a non-positive T, or an interval that fails to compute. All of these must give 0, not NaN. Tests should pin the level boundaries, the zero cases, and that the width equals 2·T·SE. Wiring this into the reporting of types 6 to 8 still needs checking at the call sites.